The decode command checks a HEX file and then decodes it as UPDATE A does, but the check and the decoding read the file separately. The check reads the whole file on its own, and the decoding then opens the file again in text mode and reads it line by line. The bytes that pass the check are therefore not certainly the bytes that get decoded. The file could change between the two reads, and text-mode reading may not see what a whole-file read sees. Decode should check exactly what it decodes, for both the image output and --records.

Today RunDecode reads the file with ReadWholeFile and passes that text to CheckImageBeforeUse. It then dispatches. DecodeRecords walks the same text, which is consistent. DecodeImage ignores that text: it fopens the path in "r" mode and hands the stream to LoadHexImage, the way the A-code transfer decodes "tmp.hex". So the check covers one read of the file and the decoding covers another, in a different mode. That gap is the problem.

For the image path, I want the check to read from the same FILE* that LoadHexImage will read. The function for that lives in the image-check code: CheckImageFileBeforeUse takes the open stream, reads it from its current position to the end, seeks back to that position, and runs the same verification. A failure in ftell, a read error, or a failed seek refuses the file with the usual alert. The read stops once the text is past kMaxHexTextBytes, which is enough for the verifier to reject an oversized file without reading the rest. Reading the file into a string a second time in DecodeImage would not close the gap, so checking the handle itself is the point. For --records, the text DecodeRecords walks is already the text that gets checked. I move the read and the check into DecodeRecords so that each decoder owns its own check, and RunDecode, after its usage checks, only dispatches.

Inside DecodeImage, the check result gates the load by short-circuit, so a refused file is never decoded. The file is closed before either failure return. When the check fails, the alert has already been shown, so I return kExitFailed without calling PrintProblem. PrintProblem remains for a failure inside LoadHexImage itself. A file that cannot be opened still takes the existing fopen failure branch. I also shorten the decode help string so it still says the file is checked first.

A test should pin down that the handle is left at its starting position after a passing check. LoadHexImage on the same stream should then decode a good image, with dataTotalLen of 24 for the fixture, and raise no alert. A second test should cover a file missing its end-of-file record: it is refused with one "ERROR (image)" alert that names "tmp.hex" and gives the reason.